Two test files each carry their own copy of a binary PPM decoder, and one also has its own search of PATH for an executable. The copies have already drifted: one fills a byte vector, the other a string. The tests should share a single decoder and a single PATH lookup so that they stay in step.

Today the golden test defines a decodePpm that fills a std::string. The image test has its own decodePpm that fills Bytes, plus a findProgram that walks PATH. That walk treats an empty entry as ".", falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that passes access with X_OK. The two decoders parse the header the same way: magic "P6", width, height, and 255 levels. They then skip one whitespace character and take the rest as pixels. I'll move both helpers into the shared test support, next to sourceDir and benchScenesDir, declare them in its header, and add the <iterator> include there.

The string output is the one I keep. It is what the decoder hands back most simply, and the golden test already uses it. The image test then converts it to Bytes at the call site and no longer needs its own copies. In the golden test I'll also rename the instantiation lambda's parameter from info to caseInfo. Probably that avoids shadowing or a clash once the shared header is included, though the exact trigger is unclear. The behaviour stays the same, so the existing decoder tests cover it. They still skip when netpbm is missing, and they should keep passing with identical width, height and pixel checks.